Generating the fixture table is slower than it needs to be when there are many connectors and pins. When pins are put in pin-name order, and numeric connectors in connector-number order, every comparison in the sort reads the names again to decide whether they are whole numbers and what those numbers are. Over a large table that repeated parsing adds up. The order of the generated rows must not change at all. The goal is for each name to be read as a number only once per sort, so large fixtures generate faster.

Today `CollectPointRequests` sorts `pins_` with `ShellSortRange`, using a comparator that calls `PinNameAfter(x.PName, t.PName)`. `OrderConnectors` does the same in two places. It sorts the numeric connectors with `ConnectorNumberAfter(x.CName, t.CName)`, and then it sorts each connector's run of `points_` with `PinNameAfter`. Both helpers take raw strings, so they probably parse both names on every call. A shell sort makes many more comparisons than there are elements, so the same text gets parsed again and again. That repeated work is the cost I want to remove.

My plan is to compute the key once, just before each sort. I'll give `PointRequest` two fields: `keyNumeric` and `keyNumber`. One pass over the range fills them from `WholeNumber`, and then the comparator only reads the stored values. I'll add two file-local helpers. `SortByPinName(list, lb, ub)` compares by number when both entries are numeric and falls back to `TextAfter` on `PName` otherwise. `SortByConnectorNumber(list)` compares by `keyNumber`. I could have cached inside `PinNameAfter` or kept a separate side vector of keys, but the records are moved around during the sort. Storing the key in the record keeps it with its entry and leaves `ShellSortRange` as it is. The three call sites then become single calls.

There are some edge cases. `SortByPinName` returns early when `lb < 0`, when `ub` is past the end, or when `ub <= lb`. The per-connector call uses `ub = min(i + NumPins - 1, size - 1)`, so a connector with `NumPins` of 1 or less does nothing, which is what it should do. In `SortByConnectorNumber` I reset `keyNumber` to 0 before parsing, so a name that fails to parse gets a defined key. In the pin sort a stale `keyNumber` does no harm, because it is only read when `keyNumeric` is true. The connector sort only sees entries that passed `Variant::IsNumericText`. I still need to check that `WholeNumber` accepts every such name the way `ConnectorNumberAfter` does, for example text with a fraction or a sign. I also need to confirm that my pin comparator gives exactly the order `PinNameAfter` gives, including how mixed numeric and text names compare. If either one differs, the row order changes.

A test should build point lists with a mix of purely numeric pin names, text names, and numeric-looking connector names, including repeated values. It should check that the resulting order of `pins_` and `points_` is exactly the order the old `PinNameAfter` and `ConnectorNumberAfter` comparisons produced. That includes the run reversal done by `ReverseRuns` afterwards, and connectors whose pin runs are cut short at the end of the list.